The machine-folder tests clear the KESTRIN_MACHINE environment variable on teardown, whether or not it was set beforehand. Anyone who runs the suite with that variable set loses it for every test that runs afterwards. Each test should leave the variable exactly as the process had it.

Right now MachineFolderTest::TearDown calls unsetenv(kMachineEnv) and then ClearMachine(). That is only correct if the variable was unset when the test began. If a developer or CI job sets the machine variable for the whole run, these tests erase it, and any later test that relies on it sees different conditions depending on the order tests run in. The fix is to record the state in SetUp and restore it in TearDown. I read it with std::getenv and keep it in a std::optional<std::string>, because "unset" and "set to an empty string" have to stay distinct. I copy the value rather than keep the pointer, since the pointer getenv returns can change once the tests call setenv. On teardown I call setenv with overwrite when there was a value, and unsetenv otherwise.

This matches what the SimTest and AcquireTest fixtures are getting for trace capacity: save in SetUp, restore in TearDown. A plain save/restore inside each test body was the other option, but it would skip the restore whenever an assertion fails early. The fixture handles that case too. It needs <cstdlib>, <optional> and <string>. A useful test would run with the variable preset and check that it is unchanged afterwards, and also run with it unset and check that it stays unset.